The viewer's --watch mode has gaps in practice. If the watched scene's folder is deleted and then created again, as some exporters do, the viewer may stop noticing changes. When the quad list or a texture is a symbolic link, edits to the file it points at should trigger a reload too. A save that fails to parse currently ends in a modal error box. That box freezes the frames and holds back the next save. Instead, the failure should be printed on stderr and shown along the bottom of the view, and the next good save should load normally.

When the watch's files have been still long enough, SceneFilesSettled calls RewatchTextureFolder and sets reloadRequested. RunMessageLoop then runs wnd_careditor->ReloadScene inside GuardHandler. From the name, the rewatch step probably only covers the texture folder. It is not clear whether it also re-attaches to a scene folder that was removed and made again, or whether it follows links to their targets. I want a single RewatchScene step that covers the scene file, its folder and the texture files, including the targets of any links. It replaces the call in SceneFilesSettled. I still need to check what the watch code does with symlinks and with a folder that disappears.

The failure path is what users feel most. GuardHandler probably turns a SceneError into a modal box. Under --watch that is the wrong response. The box stops the frames, and while it is open the loop cannot take the next save. Changing GuardHandler itself would also change the behaviour without --watch, where a box is fine. So I keep the non-watch branch as it is. Under watch I catch SceneError around ReloadScene and keep FormatDiagnostic's text in a new reloadFailure string. I print that text, passed through Printable, to stderr. On a good reload I clear it. Either way I finish by calling ShowStatus.

ShowStatus chooses the bottom line. The "Go to record" prompt still wins while digits are being typed, because it is transient. After that comes the reload failure, which must stay visible until a good load. The pick line comes last. An empty result still hides the holder.

The test should pin down each behaviour in one watched session. Removing the out folder and making it again with a blue left texel must turn the sampled pixel blue. Replacing the texture with a link to another tree must show red. Rewriting that target must show green. Writing "0 x" into pair.map must put the line "pair.map:1: 'x' is not a valid integer value" on stderr, and no box window may appear. Restoring a valid map must bring the green scene back. The window must then close cleanly.